When a dialog's window is resized across the scale threshold, the dialog switches to the new scale and rebuilds its body and buttons, but the panel doesn't always end up the right size. The restyled buttons can be larger than the panel allows, so they overflow or get clipped, and the body may show a needless scroll bar. After any rescale, in either direction, the panel should settle at its size hint, with every button at its own size hint and inside the panel.

Today `DraggablePeekDialog::relayout()` emits `scaleChanged` when the scale crosses the threshold, and the dialog rebuilds its content at the new scale. Nothing then measures the panel again. The restyled buttons only take their new size hint when they are next polished, and the panel gets no layout request for that. So its size stays at the value computed before the new buttons had a real size. My fix: after a crossing, call `relayout()` again on later event-loop turns, up to 3 of them. Stop early once the size stops changing and equals `sizeHint()`. I prefer this to watching each button for polish events. It needs no knowledge of what the dialog put in its body, and the turn cap keeps a size that never settles from looping. A singleshot timer with `this` as context means nothing runs after the dialog is destroyed.

The test `dialogsFollowTheWindowAcrossTheScaleThreshold` currently waits 20 ms and checks the scale but not the panel's size. I'll change the scale check to `QTRY_COMPARE` so it doesn't depend on timing. Then I'll wait long enough for the settling turns to run and check that the dialog's size equals its `sizeHint()`. I'll also check that every action view has its own size hint and that its bottom edge lies above the dialog's height. A body that fits should show no scroll bar with a zero range. Shrinking back to scale 1.0 must also match `sizeHint()` and keep the original width. Saving a screenshot of the rescaled dialog will help review.